The colour effects' in-place tests each spell out the same padded-frame render-and-compare steps by hand, and the effects themselves each copy the serial-versus-parallel stripe dispatch. I want one shared way to check in-place rendering, so the colour tests stay short and consistent.

In the HSL adjustment test, the in-place check wraps the photo in a PaddedFrame, renders with the same frame as source and destination, asserts a zero return, and compares frame.mat() with the normal rendered output. The colour wheels and RGB curves tests repeat this almost word for word, and the wheels version also checks paddingIntact. On the effect side, NLEHSLEffect and NLEColorWheel each carry their own kStripes and kSerialPixels and their own branch choosing between cv::parallel_for_ and a direct call. I am moving that dispatch into shared colour code, colour::runStripes with colour::kStripes. For the tests I am putting a qortest::renderedInPlace helper in a shared colour checks header that replaces ColourCube.h here.

The helper has to keep everything the hand-written steps checked. It needs to fail if the render returns non-zero, and it should probably check that the padding is untouched, as the wheels test did. Then this test only compares renderedInPlace(*effect, photo) with expected. It keeps its check that expected differs from photo, so an effect that does nothing cannot pass. I should confirm that nothing else in this file still needs ColourCube.h.